Every skinned panel (the about, exit, no-adapter and main windows) sets up its own title caption and close button. Each binds the same control ids and repeats the same styling code. These copies can drift apart. The title bar should look and behave identically on every panel, and there should be a single place to define it.

Today CAboutNewDlg binds 1037 to title and 1001 to closeButton in its constructor. Then in OnInitDialog, after InitSkinnedWindow, it gives the title the black text style and a bold 700 weight at staticFontHeight, and sets the close button images. CExitDlg, CCardNoDlg and CApplicationDlg each repeat the same steps. I'll move title and closeButton into CTDialog. A protected BindTitleBar will bind both ids before Create and record that the window has a title bar. InitSkinnedWindow will then style them at the end, but only when that flag is set. That keeps windows without a title bar unaffected. Doing the styling inside InitSkinnedWindow, rather than in a separate call, means no panel can forget it.

The order stays the same: translate, background, drag, corner radius, then the title bar. Each panel drops its own members and code. The main dialog also drops its unused TextUtils include. A test should create all four panels and check that each one has the same ids, text, font, colour, alignment, close images and hand cursor.